Which device each port slot (COM1, COM2, …) opens can only be changed by editing the [devices] section of the settings file by hand, and the window never shows which device the selected port will use. The operator should see the mapped device next to the port selector and be able to change the mapping from the window. The change should take effect on the next Apply and be saved when the window closes. A settings file whose map the operator never touched should keep that section exactly as written. The window and the command-line tool should also read [port] and [devices] the same way.

Today the window reads the device map in a step of its own. `ReadDeviceMap` walks the [devices] section, upper-cases each key, skips empty paths and hands the result to `SetSerialDeviceMap`. FormCreate calls it once, before `ReadSettings`, and the map is never written back. The window keeps no copy of it either, so there is nothing to show or edit. `ReadPortSection` and `WritePortSection` handle the [port] keys (index, Baud, Bits, StopBits, Parity) straight against the widgets. The command-line side has its own `SetDeviceMap`, which does the same upper-casing, and its own `SettingNumber` and `SettingIndex`, which parse and clamp the [port] values differently from the window's `ReadPositive` check on Apply. Two copies of the same rules are bound to drift apart.

I want the map to be an ordinary settings section, read and written through `SettingsSections()` like the others, so it no longer needs a special call in FormCreate. The reading and writing of both sections, and the checking of a port line, should move into a shared core unit that the window and the command-line tool both use. After that, the window's port read and write become one call each over a shown/read value. The command-line tool only wraps the shared check to put the file name and "[port] key" in front of the message. That is why this file no longer needs `<map>` or the serial devices header.

The window keeps its own copy of the map plus a changed flag. Reading the devices section stores the map and clears the flag. It then installs the map, probably through a small wrapper over the serial map setter, and refreshes the device label. Writing the section does nothing unless the flag is set. That keeps an untouched file byte-for-byte as the operator wrote it, with their key case, comments and empty entries intact, rather than normalising it on every close. The Devices dialog in the settings tab sets the flag and installs the new map at once, so the next Apply uses it.

Edge cases I need to handle. Keys in any case must still match COMn. A key with an empty path must not override the default. The label must follow the combo box: the index-changed handler updates it, and reading the devices section also refreshes it, so the label comes out right whichever section sets the index first. A file that fails to read runs on defaults and the map stays unchanged, so nothing gets written. Apply is split so that reopening can reuse the same line-opening path.

Tests should cover these points. Reading then writing with no dialog leaves [devices] untouched. After an edit, the new map is written. Lower-case keys resolve and empty paths are ignored. [port] values round-trip through the shared reader and writer. A bad Baud or Bits value gives the same underlying complaint in the window and the command-line tool, with the command-line message naming the file and key.